Windows react to a settings change a beat late because they wait for a queued callback. That callback exists only because the settings object announces a change before storing the new value. Once the store updates before announcing, windows should react at once. The stale-ordering workaround should then be gone from every observer.

Today MainWindow connects to AppSettings::changed with Qt::QueuedConnection. A comment explains why: the settings emit before they store the new value, so a direct handler would still read the old language() or watchClipboard(). The handler compares m_settings.language() with m_language to decide on retranslate(). It also compares the clipboard setting with m_watchClipboard before passing it to m_manager.setClipboardWatch. Deferring both steps to the event loop hides the ordering problem but adds a delay.

HistoryWindow, SettingsWindow, AboutWindow and KestroApp's translateMenus connection use the same queued workaround. If AppSettings now stores before emitting, the fix is to drop Qt::QueuedConnection and its comment everywhere, not to keep patching each observer. The emit order in AppSettings still needs a check. A test should change the language and watch-clipboard settings and assert that the handler sees the new values synchronously, right after the setter returns.